The watch procedure for subclassed modal dialogs handles modals without a script (for example a box left open on a worker thread) in a separate early branch that repeats the watch-list cleanup done later for scripted modals. I want a single path through the procedure, so that cleanup and pass-through behaviour cannot drift apart between the two kinds of modal.

Right now WatchProc looks up the window with FindWatched. If the entry has no script, it erases the hwnd from g_watched under g_watchMutex on WM_NCDESTROY and forwards everything to w.previous through CallWindowProc. Scripted modals go on to the kCheckMessage/kCheckCookie timeout check, call OnClosed on WM_DESTROY, and then reach their own WM_NCDESTROY erase. The two erase blocks are copies. If one is changed, such as adding more teardown, the scriptless case silently misses it.

I will drop the early branch and guard only the two script-specific steps with w.script: the timeout check that fails the test and calls EndDialog, and the OnClosed call. A scriptless modal then falls through to the shared WM_NCDESTROY cleanup. I still need to confirm that the tail after that block forwards to w.previous for every message, which is probably the case. If it does, a scriptless modal still passes kCheckMessage and WM_DESTROY through unchanged. A test should check that a scriptless modal closing on a worker thread is removed from g_watched. It should also check that the modal raises no failure and no OnClosed call.